The two get_state reply tests in the wire service test file each build the same server by hand. Each one has its own participant on a fresh domain, loopback-only networking, a rate-limited log that collects lines, a CycloneServiceServer for the get_state topics, and an answer callback that counts requests and replies "active". Each test also repeats the same inline wait for a client's request writer to match. Any new reply test would have to copy all of this again. I want the shared setup and the match wait written once, with each test keeping only its own scenario and the same checks.

Two TESTs, ReplyWaitsForTheAskingClientsReplyReaderAndIsDroppedWithoutOne and AClientWithoutAClientIdIsRepliedToAtOnce, each open with the same roughly fifteen lines. They pick a free domain, call useLoopbackOnly, create a wire::Participant and the collected lines vector, wrap it in a RateLimitedLog, and build a CycloneServiceServer on rq/svc/get_stateRequest and rr/svc/get_stateReply. Then they define an answer lambda that increments answered and replies with "active". After that comes the same eventually-loop over dds_get_publication_matched_status, waiting for current_count > 0. It appears twice in the first test and once in the second. The copies match each other exactly, so this is a pure refactor with no change in behaviour.

A gtest fixture is the natural fit. I'll make a WireServiceReplies class whose members are the participant, lines, log, server, answered and answer, and turn both tests into TEST_F. Helper free functions that return a struct would also work, but the members depend on each other: log captures lines, the server takes participant and log, and answer touches answered. A fixture handles that through member initialisation order, and each TEST_F still gets fresh instances, which keeps the one-domain-per-test isolation. The match wait becomes a static helper, matched(writer), that wraps dds_loopback::eventually. The first test's serveUntil stays in that test, because only it uses serveUntil.

Ordering is the subtle part. useLoopbackOnly has to run before the participant exists, and a member initialiser runs before the constructor body or SetUp. So I'll put the call in a static SetUpTestSuite, which runs before any fixture instance is constructed. Calling it once per suite rather than once per test should be fine if it only sets process-wide config, but I should look at its implementation to confirm it is idempotent and not per-domain. Member declaration order matters as well. participant, lines, log and server must be declared in that order, and answered must come before answer. The freeDomain() result is an int, and I'll cast it explicitly to std::uint32_t in the brace initialiser, because braces reject narrowing.

The lambdas now capture this instead of [&]. That is fine, because the fixture outlives each test body. answer can no longer be declared auto as a non-static member, so I'll give it the type wire::ServiceServer::Answer. That assumes the alias exists and that serve accepts it; I need to check the header. The member is const, and serve takes the answer by const reference or by value, so calling it should still compile. I'll also check that wire::RateLimitedLog is constructible from a lambda through brace initialisation and doesn't pick an unwanted initializer_list overload.

Nothing outside this file should need to change. clientEndpoint stays a free function and takes the participant member. The comment describing the second test stays above its TEST_F. The test names carry over, but the suite name changes from WireService to WireServiceReplies, so any filter scripts that name these tests would need updating. The other WireService tests are probably left as they are.

As for what the tests should still pin down: the first must still show that a reply is held until the asking client's reply reader matches, and that it is dropped with a log line after kReplyReaderWait when no reader comes. The second must still show that a client without a client id gets its reply in the same serve. Both should pass unchanged under the fixture. I'll run them repeatedly to make sure the shared SetUpTestSuite introduces no flakiness across domains.